The "Error!" box in the save/load screen is drawn only there. Other failures either show nothing or show a bare centred line of text, and the user never learns what went wrong. Any screen that hits a failure should be able to show the same "Error!" box, optionally with a line under it that says what failed.

Today pcsave_Draw draws its error box inline whenever s.bMessage is set. It fills a black rectangle at pcfe_ScaleX(156), pcfe_ScaleY(106), sized 200 by 40 in scaled units, with corner value 3. Then it draws festr_IDToStr(IDS_FE_ERROR) shadowed at (256, 120) in grey 200,200,200. No other place can reuse this. I'm moving the drawing into a shared pcfe_ErrorBoxDraw that takes an optional detail string. With a null or empty detail it must produce exactly the current box, so pcsave_Draw just calls it with nullptr. I'd rather do that than keep a copy of the inline code, so that the two boxes cannot drift apart.

When a detail is given, the box gets taller (pcfe_ScaleY(56)) and widens around its centre to fit pctext_WidthGet of the detail plus 16. x is clamped at 0, and the detail is drawn at y 138. The pctext message layer also gets an error-box mode, so that other screens can raise the box with a detail that is logged. A test should check that the save screen's box looks the same as before with no detail, and that a long detail widens the box.